The single-precision function test has become long for what it checks. It declares a helper enum, gives every case its own commented line, and repeats cases that test the same thing, such as several arguments just below a power of ten, or results that come out exact. I'd like it trimmed to the cases that matter, with a short note on why exact bits are checked at all: the C libraries' float versions differ from machine to machine. Every kind of check it makes today should still be covered.

Right now the test defines an `Fn` enum with exp, log10 and pow, and a table of fourteen cases. Each case has the function, the argument's bits, a power exponent that only pow uses, and the expected result's bits. It compares with `std::bit_cast` and prints the argument bits in hex when a case fails. After that come three separate NaN checks: log10 of -1, a negative base to the power 0.5, and exp of NaN. The test is right, but it takes a lot of room for what it proves, and nothing in it says why exact bits matter.

The reason for exact bits belongs in one comment above the test. These are the correctly rounded values, and the platform's float exp, log10 and pow are not the same from one machine to another. I'll keep the existing SIGDIGITS note in that comment too: just below a power of ten the logarithm has to stay below the integer, because SIGDIGITS takes its digit count from it.

Next, which cases earn a place. For the just-below-a-power-of-ten log10 cases I keep 99.9999847 and 999999.438 and drop 999.999695, which is the same pattern in between. I keep the negative result for 0.0548 and log10 of 0 giving -Infinity. For exp I keep the two fractional arguments and the overflow at 100. For pow I keep 2.6715^0.25 and 23.2763^3.5. I drop log10(1000) = 3, exp(0) = 1 and 16^0.75 = 8. Those exact results are probably right with any library, so they do little to catch a difference between platforms. I also drop 18.4676^0.25, which repeats the other quarter power. The edge cases that stay are the infinities in both directions, a negative result, and both a fractional and a larger exponent for pow.

For the function tag I'm choosing between keeping the enum and using a one-letter char. With 'e', 'l' and 'p' the struct fits on one line and the table can hold two cases per line, each with a short comment. I'm aware of the cost. The ternary sends anything that isn't 'e' or 'l' to `real_power`, so a mistyped tag would quietly test pow. The enum has the same fall-through in its last branch, though, so I'm not losing a real guard, and with only three tags a mistake is easy to spot.

The three NaN checks become a single `EXPECT_TRUE` joined with `&&`. A failure then no longer says which of the three broke, but each is one call that is easy to check by hand, so I accept that. The bit comparison and the hex argument message in the loop stay as they are.

This fits the wider trimming in the other test files, where RESULTLINE and UNDERLINE are left to the goldens and plain CSV positions to the batch tests. Nothing outside this test depends on `Fn`, since it lives in the test's anonymous namespace. Afterwards the test should still pin the exact bits of every kept case, the -Infinity and overflow results, and NaN for all three invalid inputs.